IniFile keeps the reason for its last failure in shared members, and callers are free to ignore whether a read, write, get or set succeeded. Failures should come back to each caller directly, and the compiler should flag any result nobody checks. This file must keep building without warnings.

Right now `HoldsNoSettings` calls `file.Read()` with no arguments and ANDs the result with `!HoldsSettings(file)`. So a file that cannot be read never counts as one that holds no settings. In `RunSettingsCommand`, when loading from `options.loadFrom` fails, the code calls `LoadSettings` on `tree.profilePath` with createIfMissing true to go back to the previous settings, and it throws the result away. `Read` is getting a required error out-parameter and becomes `[[nodiscard]]`. Probably `LoadSettings` does too, since the other files now cast their ignored results explicitly. That means both calls here need attention.

For `HoldsNoSettings` only success matters, so I pass nullptr as the error and add a comment that an unreadable file is not treated as settings-free. For the fallback reload, nothing gets saved on that path, and the user already sees `messages::kLoadFailed` plus the reason for the original failure. A second failure here changes nothing the user keeps, so a `static_cast<void>` with a comment explaining why is enough. Adding a second error message would not help. A test should confirm that an unreadable path still makes `HoldsNoSettings` return false, and that a failed load still prints the "previous settings are kept" message.